Tests cannot easily give the program a translated string table. To exercise language handling, a test has to hand-build RT_STRING blocks, which are 16 entries, each a length followed by UTF-16LE units. Also, each resource a test adds jumps ahead of those added earlier, so the listed languages come out in reverse. Tests need a simple way to add a string table per language, listed in the order added.

Today addResourceCopy inserts every test resource at the very front of the registry's entries, marked as added. That does put a test's resource ahead of the program's resource with the same key. But among several added entries the last one added comes first, so anything that walks entries in order, such as resourceLanguages, probably reports test languages in reverse. I'll insert at the first entry that isn't added instead. That keeps test entries ahead of the program's while preserving the order they were added in. It also keeps the earlier-added copy first for a duplicate key, which still needs a look at lookup callers.

For string tables, I'll keep the block math and encoding in a separate text helper (ResourceText.h). That header provides encodeBlock and blocksOf. Here I'll expose encodeStringBlock and addStringTableCopy, which adds one RT_STRING resource per block under the given language. Per the declared contract, ids outside 0 to 65535 are ignored, and ids missing within a block encode as empty strings. Tests should cover several things: two languages added show up in insertion order; strings at block boundaries land in the right block; and removeAddedResources clears the added blocks.